The drivers' analysis only produces the payroll form: salaries and allowances per month. There is no way to see each driver's trip sheets with their kilometres, expenses and income, or the profit each driver brings. Sheets with no driver go unaccounted for. The drivers' dialog should let the user choose between the payroll form and a by-sheet form, Detallado or Resumido. In the by-sheet form, unassigned sheets are listed as not assigned, and the grand totals agree with the company summary.

The analysis dialog only builds a format combo and the "reduce column size" check for the truck and trailer analyses. The drivers' analysis gets no format choice at all, and its request always asks for the payroll listing. I plan a "Liquidación" check for the drivers' dialog, ticked by default so today's behaviour stays the default. It also gets the same Detallado/Resumido combo. The combo is disabled while the check is ticked, because the payroll form has its own fixed layout, and I keep the two in step through the check's toggled signal. I leave the reduce check out for drivers. The request picks up `liquidacion` from the check.

The report builder needs a second path. It lists one row per sheet per driver, with his payroll closing each month, and puts sheets and lines of no driver under a not-assigned group. The point is that every cost and income is counted exactly once. The dialog test should pin down several things. The payroll default is on, and the format is disabled. Unticking enables it, and choosing Detallado then yields a detailed, non-payroll request. A listing from March 2025 to Excel contains "Camiones y Remolques no Asignados" and the 2000 income of truck 0001's two driverless sheets. Builder-level tests should compare grand totals against the summary.